A pitch change still makes the control side take the mixer's render lock, because the stretcher redesigns its filter and allocates. Stream creation is slow: it pre-grows the stretcher's buffers for every extreme setting. A tempo change also takes too long to be heard. Songs can click at their very end, especially when slowed down. I want tempo and pitch changes to need no lock and no allocation, to be heard soon after they are made, and songs to end without a click. The benchmark should measure when a change is heard, not when it was applied.

Today a single SoundTouch instance does everything: tempo, pitch and conversion from the file's rate to kOutputRate. Its rate transposer redesigns an anti-alias filter whenever the rate changes, and that allocates. So the control side calls ApplyParameters under the mixer's render lock right after setting a value. This contradicts the promise that the control side never waits. To keep Render allocation-free, the constructor runs the stretcher through every extreme tempo and pitch pair so its buffers reach their largest size up front. That costs time on every stream creation. The measurement fields, change_backlog_ and change_applied_ns_, only say when the audio thread applied a setting and how much old audio was still queued. They do not say when new audio actually left the callback.

The root cause is that the pitch and sample-rate conversion live inside SoundTouch. I'll move them out. SoundTouch keeps its rate at 1, with SETTING_USE_AA_FILTER off, and only time-stretches at the file's own rate, with tempo divided by the pitch factor. libsamplerate then resamples to the output rate, scaled by the pitch factor. SRC_SINC_FASTEST builds its filter once in src_new and takes any ratio afterwards. A pitch change therefore becomes a new ratio, and a tempo change a new SoundTouch tempo. Neither allocates, so Render can pick up the atomics at the start of each block with no lock at all. I considered keeping SoundTouch's transposer and just pre-building filters, but it designs its filter per rate, so that path leads back to locks.

Latency also depends on SoundTouch's sequence length. With 40 ms sequences a new tempo waits for the batch already in flight and one more. I'll drop to 25 ms sequences, which give 17 ms batches. A change then takes effect within two batches, about 35 ms at normal pitch and twice that an octave down, since the resampler stretches each batch to twice its length there. A pitch change is heard from the next block on, because the resampler applies it immediately. Between the two stages I need a staging buffer, stage_, with begin and count. The stretched frames come out in chunks that the resampler may not consume fully. resample_ratio_, fed_frames_ and output_frames_ track where each stage is. change_frame_ marks the first output frame made with the new setting, and change_heard_ns_ is stamped when the block carrying it finishes. That replaces change_backlog_, change_applied_ns_ and the old source_done_ flag.

The end of a song needs care. When slowing down, the stretcher may repeat a slice of its input, so an abrupt end is repeated as a click. I'll fade the last few milliseconds on the way into the stretcher, and feed silence past the end. Because the stretcher aligns output to the source only within its seek window, I'll also fade the final 5 ms at the output, using a raised-cosine gain so neither end of the ramp has a corner. Produce may return fewer frames if the chain fails, and Render then reports whether it added anything; Render therefore returns bool.

Other code has to follow. ApplyParameters goes away, so whatever calls it, probably the mixer's attribute path under the render lock, needs a look. The extreme-settings pre-growing loop in the constructor goes too. The benchmark switches from last_change_applied_ns to last_change_heard_ns and gains percentiles. It also gains an open/play/change/stop cycle run, watching resident memory and late callbacks. For that, the SDL callback is changed to time each buffer it fills.

Tests should pin down several things. 48 kHz and 22.05 kHz files keep their speed and pitch, and the position still reads source time (60 s at the end of a 60 s song at +5 %). A pitch change is heard in the next block and a tempo change within two batches. Render never allocates across the whole tempo and pitch range. Repeated stream create-and-free cycles do not grow memory. The last output samples of a slowed song ramp smoothly to zero.